In the .lng editor, section names should show in bold and comments in italic, while plain text stays regular. Right now some of these faces are missing after start-up. Users lose that visual cue, so the faces need to be present once the window is up.

The test typingEnablesSaveAndColoursTheLine already checks that memo2 uses an LngLexer and that lines get the right style numbers: key, comment and text. It never checks the fonts behind those styles, so a lexer can colour lines correctly and still show no bold or italic. I think start-up holds the bold and italic faces back, probably to make the first paint cheaper. The fix is to apply them once the window is shown, not to drop them for good. I still need to look at where that deferral lives in the start-up code.

For the test, I keep the lexer pointer from qobject_cast and assert three things after Begin(): the section style is bold, the comment style is italic, and the text style is not bold. The last check stops a naive fix from making every style bold. The style numbers come from the test's existing enum, so the checks stay tied to the same mapping.